There is no quick way to tell whether a folder's Crosses.csv will be accepted without starting a game and waiting for it to fail. I want a `--check-crosses` command-line option that reports, in the game's own words, what is wrong with the file, or how many crosses and F2 plants it asks for. It should exit with 0 when the file is usable and 1 otherwise.

A game already parses the file with `ReadCrosses`. `ValidateCrosses` prints its complaints and sets `unusable` to 1 when the game cannot go on, and `CountEntries` totals the plants, counting negative sizes as 0. The checker should run exactly these pieces, so its verdict and wording match what a game would say; separate rules would drift. Before parsing, it reads the file with `ReadTextFile`. A missing file gets its own line, and any other `FileProblem` is reported through `FileProblemLines`. Both cases return 1. The file name constant `kCrossesFile` currently sits in an anonymous namespace in another file, so I am moving it into the crosses header as an inline constant. The new function `CheckCrossesFile` also has to be declared there so that the option handler and the web page can share it. `RunCommandLine` still needs to route `--check-crosses` to it.

The test uses a temp folder. It should pin down several things. With no file, the status is 1 and the output is exactly the "cannot be found" line, with two leading spaces, since `PrintLine` probably adds one. A file with CRLF line endings yields "2 crosses, 201 F2 plants". A single line yields the singular "1 cross, 1 F2 plant". Reversed founders such as 1,4 and 4,1 count as duplicates and give status 1.